HookDllProcedure lacks a test that checks it against the real dynamic linker. It should patch exactly the import slots that readelf reports, follow libraries loaded later by dlopen, and put back the file's values on shutdown. This must hold under both lazy binding and LD_BIND_NOW. One case fails today. When another patcher has already redirected a slot to code inside the same module, the hook takes that slot over as if it were an untouched lazy stub. It should leave the slot alone and warn about it only once.

Today PatchModule decides whether a slot is still "ours to take" in two ways. It accepts the slot when the current value equals what dlsym or dlvsym resolves for the procedure. It also accepts it when the value merely lies inside the module (m.Contains(current)). The second test is meant to recognise a lazily bound JUMP_SLOT that still points at its PLT stub. It is too broad, though. If someone else has patched the program's own GOT entry to a replacement function that lives in the program, that address is also inside the module. We would silently overwrite their patch. Also, because PatchModule runs again when followed loads arrive, the "already leads to" warning can repeat for the same slot.

The exact check is to look at the code the slot points to. The PLT entry of a lazy slot pushes the slot's relocation index (push imm32, opcode 0x68, possibly after ENDBR64) before jumping to the resolver. So I give TImportSlot a PltIndex that FindImportSlots fills in. It is filled only when scanning the DT_JMPREL range, where the index i is what the stub pushes. Then IsLazyStub reads nine bytes through SafeReadMemory and compares the pushed value with PltIndex. GLOB_DAT slots never count as lazy stubs, which is right: they are always bound. A value inside the module that pushes some other index is also not this slot's stub. I considered comparing against the PLT section range instead, but the module may have several PLT layouts, and the pushed index is unambiguous. I keep already-reported foreign slot addresses in State::leftAlone so each one is warned about once. UnhookAll clears that list along with the registrations.

Unit tests with hand-built modules cannot tell me whether this matches what ld.so really does. So the new tests run a separate probe program, HOOK_PROBE, with the plugin library HOOK_PLUGIN, once with LD_BIND_NOW=1 and once with it unset. The probe prints facts one per line. The tests cross-check them against readelf -rW. The count of patched slots must equal the JUMP_SLOT plus GLOB_DAT relocations for __cxa_throw in the files loaded beforehand, which should be at least two (the program and libstdc++). The slots listed after the dlopen must match the relocation count for the files loaded then, and they must include the plugin. Every throw must hit the hook once and still be caught, which pins the line "hits 5 caught 5 foreign-hits 0", and after shutdown "after-hits 0". When pthread_exit is imported by nothing, the exact warning text is pinned.

Restoration is the subtle edge. Under lazy binding an unresolved plt slot must go back to the file's own value plus the load bias. So the test reads the 64-bit word at the file address through the PT_LOAD program headers and compares it after subtracting the bias. A bound slot, or any slot under LD_BIND_NOW, must go back to what the dynamic linker had bound it to.

The second test runs the probe with "foreign". The probe then takes some slots itself first. The hook must patch exactly the readelf count minus those taken slots and emit "already leads to". The program's own throws follow the other patch, while libstdc++'s and the plugin's reach the hook. The hits line should read two hook hits, five caught, and at least three foreign hits.

Separately, the HookDllProcedure template casts F** to const void** with reinterpret_cast. I route it through void* with static_cast instead, which is the cleaner conversion for that pointer-to-pointer case.